With two directory windows open in the MDI client, one window's state leaks into the other. If I Tab from the first window's path combo onto its mask buttons and then switch to the second window, the focus should land in the second window's path edit, not on its buttons. Clicking Sum in one window should not make the other window lose its Sum button. Each window should keep its own button focus and Sum state.

In each directory window, Tab from the edit inside the combo (kDirComboId) moves the focus to the window itself so the mask buttons are keyboard-active. When an MDI child is activated, it decides where the focus goes: its buttons or its combo's edit. The Sum button is drawn only while sumShown is set, and a click fills sumText. The bug is that these settings cross between windows. The likely cause is that the "buttons have focus" flag and the Sum state live in statics or globals and not in the per-window State. I still need to check that in the window procedure. The fix is to store them in each window's State, which tests can already read through State(hwnd). Patching over it with resets on WM_MDIACTIVATE would only move the leak elsewhere.

The test opens two windows, one on the root and one on a "sub" directory, so they cannot share a cache by path. It activates the first window, Tabs to its buttons, and asserts the first window holds the focus. It then activates the second window and expects the focus in the second window's combo edit. Next it returns to the first window, clicks its layout.sumButton and asserts sumText is not empty. Finally it repaints the second window and expects sumShown to still be true there. Repainting matters because sumShown is probably set during paint. Messages are pumped after each activation so focus changes settle before the checks.